When a damaged data file holds a timestamp field whose double is NaN, infinite, or too far from day zero, the record dump goes through undefined conversions and prints garbage or misbehaves. The dump should stay well-defined on any stored double and show an impossible timestamp plainly as the raw number, labelled invalid.

Right now FieldValueText formats a timestamp field by passing the raw double straight to FormatTimestamp. That function is changing to return an optional string, which is empty for NaN, an infinity, or a day number beyond 32 bits. So this call site has to decide what to show when there is no date. A dump tool exists to look at damaged files, so I don't want to throw or skip the field. I'll add a small helper, TimestampText, that falls back to "invalid timestamp " followed by FloatText of the value. The %.15g format keeps the number readable and also prints nan and inf. Because the helper uses FloatText, it goes after FloatText in the anonymous namespace.

The local HexText here is now a duplicate of the shared one being added to the coding header, which the index key and blob printers also use. I'll remove it from this file. That means this file needs to see the shared HexText, probably through an include, and I should check that.

A test should cover a few cases: a NaN timestamp, an infinite one, and one far out of range should each print the "invalid timestamp" text, while an ordinary timestamp should still print as a date and time.